When a TImage with no picture is first asked for its Canvas, it builds a white bitmap and puts it into the picture. Today that bitmap is built locally and then copied in, which costs an extra copy. It may also make the picture report its change more than once. The picture should instead take the white bitmap over whole, report a single change, and not duplicate the pixels.

Right now TImage::Canvas builds a TBitmap on the stack, sizes it with SetSizeForOverwrite, fills it white and passes its address to FPicture->SetGraphic. SetGraphic copies the graphic into the picture, so the pixels are duplicated and the local bitmap is thrown away. I suspect the picture may signal a change more than once as the bitmap goes in, which would be extra work for listeners. The picture now has Adopt, which takes a unique_ptr and hands it to Take without copying. Its comment says it reports the change the same way SetGraphic does. So I build the bitmap on the heap, fill it completely, and only then adopt it. The fill happens before the picture owns the bitmap, so the picture never sees a half-filled one.

I keep a reference to the bitmap's canvas for the fill, which makes the code shorter. After the move, the code below still reads the bitmap back through FPicture->Graphic() and a dynamic_cast, so the rest of Canvas needs no change. The white fill has to cover the whole Width() by Height() rectangle, because SetSizeForOverwrite leaves the contents undefined. A test should check that a TImage with no picture gives back a white bitmap of its own size, that the change is reported once, and that drawing on the returned canvas changes the picture's bitmap.